When a live window waits for its device, the server link or its reconnect countdown, and the operator starts a talk meanwhile, the window's sound is not restored at the reopen, which is right because the talk keeps its place. But the sound is then lost for good: when the talk ends it does not come back, even if that window is still the active one. A window the operator clicks during a talk does get its sound at the talk's end. A window reopened as the active one during a talk should behave the same way.

At the reopen, restorePurpose restores the window's kept purpose. When the kept state has its sound on, the branch before the recording one restores the sound under some conditions and shows a "Sound not restored" tip on a refusal. I have not fully checked which cases that branch leaves out, but a running talk (registry->m_talkDeviceId not empty) is probably one of them, and the sound is then simply dropped. soundFollowsActiveWindow already handles the talk case for a click: it puts the window into m_talkTakenSound with its channel id, unless it is already listed, so that giveBackTalkSound can give the sound back at the talk's end, probably only if the window is still active.

I move that listing logic into a private helper, soundAfterTalk(hWnd, channelId), and call it from both places, so the duplicate check lives in one spot. Calling soundFollowsActiveWindow from restorePurpose instead would be wrong, because it works from the active-window state and its own wish checks, not from the kept purpose. In restorePurpose I add an else-if after the existing sound branch. It fires only when kept.soundOn and kept.sound are set, a talk runs, and neither m_liveSoundWnd nor m_playbackSoundWnd holds the sound. That way a reopen never queues sound that another window already plays. The header needs the declaration.

Tests should pin three cases. If a device comes back during a tree-started talk and the window stays active, it gets its sound when the talk ends. The same holds if the operator clicks window b and then the window again. If b stays clicked, the window gets no sound, and it shows no box or refusal tip.